Programs ported onto this GDI layer cannot use icons. LoadImageA only reads BMP files as bitmaps, so loading an .ico file, drawing it with DrawIconEx and freeing it with DestroyIcon all fail to compile or do nothing. LoadImageA with IMAGE_ICON should read an .ico file and pick the image nearest the requested size, or the system's icon size. Malformed or oversized pictures should fail cleanly with NULL rather than exhaust memory. A handle that has been deleted must keep failing every call, and must never come to refer to an object made later.

Today the header offers brushes, fonts and bitmaps. LoadImageA is documented for IMAGE_BITMAP with LR_LOADFROMFILE. Behind the header, the registry keys live objects by their raw pointer. A deleted handle fails only until the allocator hands the same address to a new object. After that, a stale handle silently reaches the newer brush, font or bitmap. Adding icons as one more kind of object would add more places where this can happen. So I am moving every object to numbered handles that are never reused, starting at 0x10000. That keeps them clear of the small values that already mean system objects: COLOR_x + 1 brushes, the system cursors, and the (HICON)1 that ExtractIconA returns for a file that is no icon file, program or library. The header comment should state this guarantee, because callers can rely on it.

For icons, the header needs IMAGE_ICON and LR_DEFAULTSIZE for LoadImageA, DI_MASK, DI_IMAGE, DI_NORMAL and DI_DEFAULTSIZE for DrawIconEx, and the two functions themselves. Menus also want item bitmaps through MENUITEMINFOA, and they resolve a bitmap only when the menu shows. A deleted bitmap therefore shows nothing instead of failing earlier, and that again depends on handles not being reused.

File input goes through our own bounded readers rather than Qt's image decoders, so the limits are ours to state. A picture over 16384 pixels on a side or over 256 MiB is refused, and so is an icon over 256 on a side. A malformed file is refused too. Each of these returns NULL with ERROR_INVALID_DATA, and the LoadImageA comment should say so. When cx and cy are given, the entry chosen is the one nearest that size. Otherwise it is the system's icon size; where that value comes from still needs a look.

Tests should cover the following:
- An .ico file with several sizes picks the nearest entry.
- A BMP still loads as a bitmap.
- Oversized and truncated files give NULL with ERROR_INVALID_DATA.
- DestroyIcon on an icon already destroyed fails, as does DeleteObject on a deleted handle, even after new objects have been created.
- DrawIconEx into a memory context holding a bitmap actually changes its pixels under DI_NORMAL.